The picture numbers for the bog sprites, the block tiles and the play animations are bare integers scattered across several files. One drawing registers picture 302 as the frog rising, and the play code separately assumes 302 with twelve frames. Nothing ties the two together, so a renumbered or resized strip silently draws the wrong thing or runs off the end of a strip. The bog drawings, blocks and animation tables should all refer to each picture by a readable name from one shared place, so that registration and use cannot drift apart.

Right now AddBogDrawings registers nineteen sprites with literal numbers. Picture 136 is the bog tile painted by PaintBog. Pictures 300 to 305 are the flower and frog strips, and 312 to 314 are the doze, wake and mound. Picture 321 is the bush, 322 to 326 are the five ShowBloom variants, and 343 to 345 are the toadstool and butterfly. Each entry also carries a ground, either kMud or kOverBlock. The play side has its own table of the same numbers, with frame counts next to them: 300 with 13 frames, 302 with 12, and so on. Its wait pictures use "last frame" indices typed by hand, such as 12 and 11. The meadow code keeps yet another copy: kBushPicture is 321 and kFirstBloomPicture is 322. So the identity of a picture is written down in at least three files, and its frame count in two.

The fix is a single header of named picture ids, which the play code reaches as pictures:: constants. Every registration and every lookup goes through it. I could have pulled the ids into a local enum in this file, but that only moves the duplication around. The play tables need the same numbers, so one shared header is the place. Frame counts live beside the ids there, which lets the wait picture come from the frame count minus one instead of being typed separately.

In this file the job is mechanical. I include the header and swap each literal for its name, leaving the drawing function and the ground untouched. The risky part is getting every mapping exactly right. Picture 304 must stay on kOverBlock as the curl, and 305, the rolling ball, must be the ball constant even though the play strip table never names it. The five bloom pictures must keep their order, because the meadow code picks a flower by offset from the first bloom. That code assumes kPinkStarBloom through kYellowRedBloom are consecutive numbers, so the header has to keep them contiguous in that order. The bush gets its own name even though no play strip uses it directly, since the wait picture and the meadow both refer to it.

Other files change alongside this one. The block drawings need names for the plain, lit and turning tiles, the homes and the corner stones. The play strip table and WaitPictureOf need the frame constants. The meadow step also switches its frame countdown to a shared helper, and that needs checking for the same cadence. Any other place that still names these numbers as literals probably needs a look too.

A test should check that each named id registers the same picture as before, ideally by asserting the numeric values once in the header's test. It should also check that every strip in the play table refers to a picture the catalogue knows. Each strip's frame count must fit what the drawing produces, and the last-frame wait pictures must match the old hand-typed indices, for example frame 12 for the flower opening.